The editor surface loses redraws. When a draw pass covers only part of the window, every control's pending change is cleared, including controls that pass never reached, so they stay stale on screen. Each timer tick also merges the full areas of all changed controls into one rectangle, so two small changes far apart repaint everything between them. A fast-moving meter bar or read-out repaints every control beneath it on each tick. I want a change to stay pending until a pass draws all of it that can show. Ticks should repaint only what changed. Runs of frequently changing controls should be cheap to redraw. A parameter pushed to the controls should reach every control that follows it, including through an auxiliary parameter, and should never reach a control that has been removed.

Right now `Draw` paints the visible controls that meet the area in list order, then calls `TakeRedrawRequest` on every control whether or not it was painted. The existing test even asserts that `away`, which lies outside the area, is no longer changed. `CollectChanges` unions the whole `DrawArea` of each changed control into one rectangle. Partial passes come from the window system and from clipped regions, and the unconditional reset is what drops changes. The single union is what makes scattered changes expensive.

The fix I want is per-control bookkeeping for each pass. Before painting, I read a draw stamp and the control's pending `ChangedArea`. After painting, I end the pass with `FinishPass`, telling it whether that pending area, clipped to the back buffer, lies inside what was drawn. Clipping matters because a control reaching past the back buffer would otherwise never be done. The test with `below` spanning 200 pixels of height covers that. A hidden control whose whole area was drawn over is done as well. A bare `RequestRedraw` with no change behind it turns into a change at the next pass of any area. The test checks this by showing that a tick right after the request collects nothing, but after a tiny unrelated `Draw` the right control's area comes back. A control whose changed area is empty is finished during the scan, since there is nothing to draw.

For the tick, the code invites me to keep growing one union. I would rather have a second scan that gathers changed areas into clusters, which the window's timer can draw separately. The old union path stays, built on the same scan through a small template so the two cannot drift apart.

Backdrops take more care. A run of controls, declared by index range, keeps the pixels left by the controls beneath it. A pass inside the run's area, where nothing below its first control that meets the pass has changed, starts from those stored pixels and paints only from the run upward. The edge cases drive the tests. A change below the run, or a draw outside its area, repaints everything. A change below the run drawn with the rest in only part of its area means the stored pixels no longer hold, so the next change of the run has to pull in the run's whole area, and that draw stores the backdrop again. The test asserts that the following change is cheap again. With nested runs, the highest run whose backdrop still stands serves. Once a lower control's value moves, what the upper run held is stale and must not come back, which I check by pixel.

The first test needs adjusting. Because the value is now drawn whole by the earlier tick, the next tick returns an empty area and counts as quiet. So I expect that tick to be empty, then run 19 more quiet ticks, and the quiet hook still fires on the 21st. In the existing `Draw` test, `away` must now stay changed.

Parameter pushes move to an index of which controls follow which parameter, maintained under the plug-in lock. A control given an auxiliary parameter before it joins the list must still be found. `ResetControls` must empty the index, so a push for `kParamGain` leaves a new control bound to another parameter untouched.